Saving a FIR plot image can leave a truncated or half-written file if the write fails partway, and the failure message is only a generic "cannot write". Saving should replace the file whole or leave the old one untouched, and the error should say why the save failed.

Right now saveFirPlot checks the extension with imageFormatFor itself, then calls saveDrawing. If that returns false, it reports a flat "cannot write" message. saveDrawing writes straight to the path through QSvgGenerator or QImage::save, so a failure partway can leave a partial file. I am changing saveDrawing so it renders into memory first. It then writes the bytes through the work-folder file writer, which replaces the file whole. It also takes an optional error string that names the file. With that in place, saveFirPlot no longer needs its own extension check or message. It can pass its error pointer through and return what saveDrawing returns. The other callers, the CLI drawing writer, Plotform::saveImageAs and saveResponsePlot, also need updating to pass their error along.

Keeping a pre-check in saveFirPlot would duplicate the bad-extension message that saveDrawing now produces, so I am dropping it. A test should pin down three things: a bad extension yields the png/svg/bmp message, an unwritable path yields an error and leaves any existing file unchanged, and a good path produces a non-empty image.